When a plugin is loaded, the translation memory is ignored for dialogue responses. Names already take their German from it, and so do long texts. A response line or journal entry that the memory has translated before still shows up untranslated, and nothing counts it as done. The same holds for the quoted choice texts in a response's result script. The responses should take the memory's German text and count as shipped, as names do. If a response is already in German, it should also count as shipped. Script choice texts the memory knows should be replaced, and the rest of the script left alone.

Right now, load_responses looks each response up in the shipped text database by its ID through TextDatabaseIndex. If the entry's English matches the record's text and its German differs, the German goes into the record and the mark becomes kShipped. If the record already holds the German text, the mark becomes kExternal. The memory is never asked, so anything the user translated earlier and stored there is lost on this path. The loader's name lookup is being given the memory and the type index, and long texts are filled from it as well. Responses are the remaining gap.

I want load_responses to take a MemoryIndex as an extra parameter, defaulting to an empty one so that existing callers keep compiling. The memory should come before the database. Journal entries use kJournalMemory and everything else uses kDialogMemory. If the memory has a translation of the original, I replace the text only when the German actually differs from it, and I mark the response kShipped either way. If the original is itself something the memory knows as German, which I check with original_of, the text stays as it is and is also marked kShipped. If the memory knows nothing, the existing database branch runs unchanged. An empty memory skips all of this.

For the result script I use rewrite_script_arguments with ScriptArgumentKind::Text, translating each argument from kScriptTextMemory. I rewrite BNAM only if something was actually replaced, so an untouched script keeps every byte. This has to happen after the NAME text is replaced. Replacing NAME can change its length, which shifts where BNAM sits, so I look BNAM up again rather than reusing an earlier position. The script is filled whether or not the response text matched. The response's original_script has to stay the English text.

The caller in the loader needs to pass database.memory(). That call's wiring still needs a look. The loader test should cover several things. A dialog memory line should become "Hallo." with mark kShipped while original keeps "Hello.". The script should change from `Choice "Yes" 1 "No" 2` to `Choice "Ja" 1 "No" 2`, with "No" untouched. original_script should still hold the English. The test should also check that the memory has priority over the shipped file.